A batch's history on the centre tells what happened to its batch row and its image rows. It says nothing about the batch's seals. The ImageSeals table is now system-versioned, but a seal that is inserted, altered by an administrator, or deleted when a batch is lost leaves no trace in the account. Anyone checking a batch cannot see whether its seals were changed after the close. The history should cover seal rows the way it covers image rows: runs of inserts and deletes told briefly, changes told one per row, and the closing line giving how many seal rows there are now.

BatchHistory reads the versions of a batch's rows from two system-versioned tables, Batches and BallotImages, and turns them into events with AddEvents. AddEvents takes a bool, images. When it is true, each row is labelled with its sequence number. A first version becomes an ImageInserted event and a final deletion becomes an ImageDeleted event. The output loop merges consecutive events of the same image kind into a single line. Inserted runs merge whatever their times, and deleted runs merge only when the times match. The closing line counts the current image rows. ImageSeals is now versioned as well, and it holds one row per image keyed by ImageSeq, so its history has the same shape as the image rows.

The simplest option would be to add a third kind pair, SealInserted and SealDeleted, alongside the image ones, with a third flag. That duplicates the switch cases and the message text. The kinds are really "inserted" and "deleted" of a per-image row. What varies is only which table the row comes from. So I make the kinds generic, Inserted and Deleted, and give Event a row field holding the label: "batch row", "image row" or "seal row". The messages are then built from that label, "%1s inserted" and "%1s deleted", so image rows still read as before.

With the label on the event, the images bool becomes redundant. AddEvents can work out for itself that every label except "batch row" is a per-image row. That couples the behaviour to the label string. It is acceptable in a function that only this file calls, and it avoids the two arguments drifting apart. Every Event built in AddEvents, the Plain ones included, must carry the row so the field is never empty.

The subtle point is merging. Image and seal inserts are probably interleaved in time, because a station writes an image and then its seal. After the stable sort by time, a run of Inserted events could mix image and seal rows, and one line would then claim seal sequence numbers as image rows. The run condition must therefore also require that events[i].row equals first.row. Interleaving will break the runs into more, shorter lines. That is correct, though perhaps wordier than hoped. Whether the station really interleaves them still needs a look. The "the last at" time in an inserted run stays that run's own last time.

The seal versions are read with key column ImageSeq and the columns ImageSeq, BallotSN, SHA256, inside the same try block. A centre whose ImageSeals is not versioned then falls into the existing NotSystemVersioned message rather than failing part-way. The final line gains a seal count. I turn the count_if into a small lambda and apply it to both lists. The batch-present check stays as it is.

Tests should pin down the following. A batch scanned and closed shows "seal rows inserted" separately from "image rows inserted". A lost batch shows seal rows deleted next to image rows deleted, at the same moment but on separate lines. An administrator's edit of a seal's SHA256 appears as "seal row N changed" with the old and new value. The "Now:" line reports the seal count. The existing image-row wording must stay exactly the same, so the expected histories in current tests still hold apart from the new seal lines.